Searching a large card database from the query bar freezes the window. After the short typing pause, the whole query runs in one go on the UI thread, so typing stutters and the window stops repainting until matching ends. The search should run in small steps so the window stays responsive. A new keystroke should drop a search that has not finished, so a stale result never reaches the list. A long search should show that it is still working. The list must also not change while another window, such as a question or a wait window, is waiting for the user.

Today the pause timer fires `Apply`, which compiles the text into a `TCardQuery`, fills `owned_` when the query counts owned copies, and stores the result straight into `query_`. It then calls `frame_->SetCardQuery`, and the frame filters the entire database at once before the status shows the row count. For an ordinary query that is fine. For a broad one over a large database the event loop is blocked for the whole match, and keystrokes queue up behind it. The cause is simply that one call does all the matching.

I want to split the work into slices driven by a single-shot timer. Each slice runs the search in chunks of a fixed card count and checks the clock between chunks. It stops once it passes a budget well under a frame, then restarts the timer with zero delay so input and paint events get through in between. A worker thread might look cleaner, but the database, the owned counts and the frame's model all live on the UI thread, and cancelling is trivial when the search is just an object I drop. So the search is an incremental `TCardSearch` over `CardDatabase()` and the compiled query. When it finishes, it is handed to `SetCardQuery` so the frame can reuse the answers instead of matching again. That signature change in the frame still needs doing, along with a `Step` that reports completion.

The compiled query can no longer go straight into `query_`, because the list must keep showing the old query until the new one's answers exist. So I keep a pending query, its pending owned counts and its pending text. Only on completion do I move the pending query into `query_` and swap the owned vectors. The swap matters because the query probably points at the counts it was given through `SetOwned`, so the counts must live on in place. The settings should store the text of the query that actually reached the list, not whatever happens to be in the edit. A compile error still keeps the last good query. Cancelling now comes before compiling, so an invalid keystroke also drops a search that was in progress. A query that matches everything needs no search and finishes at once.

Cancellation is tied to `textChanged`, not only to `Apply`. The moment the user types, the running slice timer stops and the search is dropped, even though the new query only starts after the pause. `InventoryChanged` also has to re-apply when a pending search uses owned counts, not only when the shown query does. Otherwise a search could finish with stale counts.

Another edge case is a modal window from elsewhere, or this window being disabled during a wait. The list must not change under whatever command asked the question. So a slice in that state does nothing and rechecks later on a slower interval. A modal that is this window itself is fine. While the search is unfinished the status reads "Searching...", and I only set it when it is not already there, to avoid pointless repaints.

For testing I want a way to force tiny slices, so a slice-card override that, when set, runs one step per slice regardless of the clock. I also want a `Searching()` query, plus `Edit()` and `Status()` accessors. The test should start a broad query with one card per slice, then check that the search is running and the list is unchanged. Typing more should cancel it. Finally the status should end with the latest query's count, and the model should reset exactly once, to that count.